Saving an export can destroy an existing file without warning. If I choose the gnuplot filter, type just "plot" and press Enter, the save dialog doesn't ask anything, because "plot" on its own doesn't exist. The extension is added afterwards and plot.gnu is silently replaced. The overwrite question should name the real file, extension included, so I get a chance to decline. Separately, when any of the program's yes/no questions warns that work could be lost, pressing Enter or Escape should keep the work rather than go ahead.

Today `saveFile` calls `QFileDialog::getSaveFileName` with `DontUseNativeDialog` and returns whatever name the user typed. The dialog runs its overwrite check on that name. A bare "plot" matches no file, so it never asks. The caller then adds the extension of the selected filter: probably in `withDefaultExtension` elsewhere, which also falls back to ".txt". Whatever that helper does, the completed name exists only after the one moment the dialog could have warned. `question` has a related weakness. It calls `QMessageBox::question` without choosing a default button, so Qt picks one, and I can't count on Enter landing on No.

The cause is ordering. The extension has to be on the name before the dialog checks for an existing file. QFileDialog does this itself when it has a default suffix, applying it to a typed name before the overwrite prompt. The static helper gives me no way to set that suffix, so I build the dialog myself. I make it non-native, in accept-save mode with `AnyFile`, and set its default suffix from the selected filter. I connect `filterSelected` so the suffix follows any later change of filter. A small regular expression takes the extension from text such as "(*.gnu)". A pattern like "*.*" gives nothing, because the character class requires letters, digits or underscore after the dot. For that "All Files" case I fall back to the first filter's suffix, which matches how the program already treats those names. I'd rather use the dialog's own mechanism than run my own check after the dialog closes: a second prompt would duplicate the dialog's wording, and it would appear after the user thought they were done.

Since I no longer use the static helper, I have to do what it did with the `file` argument myself. An empty argument changes nothing. A directory becomes the starting directory. A file path sets its directory and preselects its file name. On cancel I return an empty string and leave `selectedFilter` untouched. On accept I report `selectedNameFilter` and the first of `selectedFiles`, or an empty string if there are none. The question box gets the same treatment: I construct it explicitly and make No, or Cancel when it is offered, both the default and the escape button. Yes still goes ahead.

I'll expose both builders, with the filter-suffix helper, in the header, each returning a `std::unique_ptr`. Then a test can drive the real widgets. The dialogs get a parent, so they must be deleted while the parent is still alive; `unique_ptr` on a parented QObject is fine, because the destructor detaches the object from its parent. The caller-side extension helper probably stays, since it does no harm once names already carry their suffix, but it still needs a look.

The test should use the real dialogs and drive them from a timer, because each modal runs its own event loop. For each filter it should: create a file such as plot.gnu, plot.bmp or plot.jpeg with known content; pick the filter in `fileTypeCombo`; type "plot" into `fileNameEdit`; and accept. It should check that the question's text names the file with its extension. Pressing Return must leave the content intact, and clicking Yes must replace it.